The portfolio window shows each holding's units and price but not what the holding is worth. Users must multiply these themselves. Add a value column, units times the bond's stored price, left empty when no bond is found. The rows' values should also add up to a portfolio total.

Today PortfolioTable::headerData has a fixed table of eight header labels indexed by section, bounded by kRowColumns. The row model's RowColumn enum ends at Status, and nothing computes a row's worth. I am adding a Value column at the end of RowColumn and raising kRowColumns to 9. This header table then needs a ninth entry, "Value". Otherwise a section index of 8 would read the array's ninth element, a null pointer left by the eight initializers. Putting it last leaves the existing column indices unchanged, so the dialog's ColStatus check still holds, and a new static_assert ties ColValue to RowColumn::Value.

The value is units read from the typed text times the bond's m_fPrice, formatted to two places. It is empty when there is no bond, when the units cannot be read, or when the product is not finite. A price update is shared with the other rows of the same bond, so every row's value must be refreshed after Update, even on an early return. Tests should pin down the shown strings, the shared-price refresh, the total, and the "1e308" overflow case showing nothing.